The RTC benchmark keeps its own copies of the plumbing every media benchmark needs. That covers the throwaway home directory and the demo-media environment, the check that it runs inside the network namespace, starting the service with a media server, finding the media server's process, pumping the event loop, and reading a process's CPU time. A second benchmark, modelled on a lesson full of students with camera off and microphone muted, needs exactly the same setup. Copying it would let the two drift apart. I want one shared implementation that both benchmarks use, with bench_rtc measuring and printing just as it does now.

Today bench_rtc's main does its own preparation. It makes a temporary home under the temp path and points the test support at it. It sets PLOVIX_MEDIA_DEMO and PLOVIX_RTC_NO_AUDIO, then constructs the QApplication. It refuses to go on unless PLOVIX_MEDIA_ADDR is set, which is the sign that tools/netns.sh is in use. Then it starts a ServiceFixture with --media-server and prints the error text plus the /_control/media answer if there is no media URL. Inside the anonymous namespace it also has Pump, a timed processEvents loop with short sleeps, and CpuSeconds, which parses utime and stime out of /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). Fanout reads the media server's pid by parsing the JSON from /_control/media inline. None of this is specific to fan-out measurement.

The reason to move it now is the next benchmark. The peer tool is gaining --camera-off, --muted and --show, and the media server test gains a quiet-student option. A lesson-sized benchmark will want to start the same service, measure the same processes' CPU and pump the same way. So I will put these pieces in a small shared header, BenchSupport.h, in a bench namespace. bench_rtc then pulls Pump and CpuSeconds in through using-declarations, so the call sites stay untouched. I prefer this to a base class or a shared main, because the benchmarks differ in what they measure and print. Free functions are enough, and the code itself is already written that way.

The ordering matters. The home directory and environment variables must be in place before QApplication exists, so that part becomes one call before the app is made. Its result has to stay alive for the whole run, because the temporary directory disappears when it is destroyed. I keep it in a named local in main, not a discarded temporary. The namespace check and the service start need the app and the fixture, so they go together in a second call that takes the fixture and the program name for its messages. It returns false on failure. Probably the PLOVIX_MEDIA_ADDR check belongs in that second call. One detail needs a decision: main used to return 2 for "not in the namespace" and 1 for "no media server". With a single boolean, main returns 1 for both. I accept that, since the message still tells the cases apart, but scripts that rely on the exit code still need a look.

The pid lookup becomes MediaServerPid(service), keeping the same control call and the same "pid" field. Once CpuSeconds moves, sysconf is no longer used here, so <unistd.h> goes from this file and has to be included by the shared header. The QJsonDocument and QTemporaryDir includes here may now be unused, but I leave any cleanup until I check what else in the file needs them.

To verify, bench_rtc must build and, run through tools/netns.sh, print the same join, fan-out and CPU figures as before. Run without the namespace, it must still refuse with a message naming bench_rtc. The shared header should compile on its own in a second translation unit, so that the coming benchmark can include it without extra setup.